When the view is zoomed below 100 %, undoing a drag or an arrow-key nudge does not return the object to its exact former position. The bounding box rebuilt from view rects drifts by up to a page pixel. Undo should restore the exact page box, and redo should restore the box the move produced.

Today SubmitUndo_Resize stores only the render rects and the crops. KeepPlacement records them together with, probably, the render zoom. Undo then rebuilds the page box from a render rect. Below 100 % one view pixel covers more than one page pixel, so that rebuild loses up to a page pixel per view pixel, and the object lands a little away from where it was. Both callers have the real boxes at hand: SceneTracking::Finish already keeps m_rcBoxBefore and compares against it, and NudgeSelected can read GetBoundingBox before moving. I am adding an overload that takes the old and new boxes. It stores m_rcOldBox and m_rcNewBox when m_fRenderZoom is non-zero. I keep the old overload for callers that have no boxes. I also need to check that the undo path uses these stored boxes when they are set.

The early return should also skip only when both the rect and the box are unchanged. Finish already treats a box-only change as a real change. The test fits the view at 0.5 zoom and places a photo on odd coordinates. It drags, undoes and redoes, then nudges and undoes, and each time compares the exact bounding box.